The employee status list shows the wrong state for some people. It takes the record with the highest ID in each of the clock and break tables, so a record typed in afterwards by a supervisor for an earlier day can hide the shift that is actually open. That person then shows as clocked out while still clocked in. The same applies to breaks. The list should reflect the record that truly tells the state: an open record if there is one, otherwise the most recent by clock-in time. Match employees the same case-insensitive way login and punching now do.

Today StatusList::query takes max(ID) per UserIDLogin from clocktable and from BreakTable, then joins those rows onto usertable. ID order is insertion order, not time order. A correction inserted later for last week outranks the open shift from this morning, and status() then judges the employee by that stale closed record. The grouping also uses the raw UserIDLogin, while the punch, login and records code now match on UserKey, the normalised key from UserIds::key. A record stored under a differently cased ID would not be found.

I plan to choose the telling record per employee with correlated subqueries keyed on u.UserKey. The first pick is the latest open record by ClockedIn, meaning ClockedOut is null and ClockedIn is not null. Failing that, the latest record by ClockedIn. As a last fallback, max(ID), which covers rows with no ClockedIn at all. COALESCE chains the three choices. I will build the text for both tables from one helper, so the clock and break logic cannot drift apart. A window function or a GROUP BY on time would also do it, but it would need a tie-break and would grow the query. The LIMIT 1 subqueries read plainly and run on both engines. The cost is one subquery per employee, which is probably fine for a staff list, though an index on UserKey, ClockedIn is worth checking.

Edge cases: more than one open record, where the newest open one wins; an employee with no records, where the join yields nulls as before; equal ClockedIn values, which leave the order undefined. Tests should insert an older-dated record after an open one and expect the employee to show as in. The same goes for breaks. Rows whose UserIDLogin differs only in case should still count.